F1 on a page should open the help book at that page's topic. Today the help window can only be asked for a whole book: given a path like "help.chm::/result.htm", the way HTML Help names a topic, it treats the whole string as a file path and does not find the book. When the book is already open, asking again only raises it and does not turn to the page that was asked for.

Today ShowHelp passes the whole string through QFileInfo and compares the result with each visible CHelpWindow's chmPath(). With a "::/topic" suffix the path never matches an open book, and the new window is built from that bad string. So I split at the first "::/": the part before it is the book, made absolute, and the rest after the "::" becomes a URL in CHelpWindow::kScheme with the leading slash kept. A string without "::/" leaves the URL empty and works as it does now. For a book that is already open I call showTopic before raising the window. For a new window I build it from the clean path and turn to the topic only if isBookOpen() is true, so a missing book is not also asked to show a page.

Tests should open the program's help.chm at result.htm and check currentTopic. A second request for history.htm should reuse the same window and turn it to that topic. Every page's topic that CMainDlg::HelpTopic names for F1 should also be readable from the book.